The version label on the main window and in the artwork layout picture shows a hard-coded string, "v1.0.1" in the layout and "v0.0.1" on the form. It should instead show the application's real version everywhere, so the two never drift from what is actually built.

The layout picture function paints the main window's pieces together, and it draws the version text at QRect(744, 495, 36, 18) as a fixed "v1.0.1". The main form builds lbVersion with "v0.0.1", and the UI manager later overwrites it from ApplicationVersion(). ApplicationVersion() itself returns a literal "1.0.1", so there are three places that each hold their own version. I will make ApplicationVersion() return the build-defined QV_VERSION and have both the layout picture and the form build "v%1" from it. That way, no later fix-up in the UI manager is needed. I will keep the same rectangle and alignment, and include app/AppInfo.h here.

One edge case is a longer version string. The 36-pixel box may clip it in the picture. The manager's resize-to-sizeHint logic still covers the live label, but the picture has no such logic. A test should check that the layout and the label both carry "v" followed by ApplicationVersion(), and not a fixed literal.